Large downloads are held whole in memory before anything is done with them. The scripts archive and every hub image arrive as one in-memory body that is later written out, and a request's images come one after another, each on its own connection. Answers should be able to go straight to their destination (a file) as they arrive, with the size limit still enforced and a failing receiver ending the transfer cleanly. A batch of requests should run several at a time over shared, kept-alive connections, and report each result as it ends. Error answers must stay readable as they are today.

Today the write callback appends every chunk to `BodySink::bytes` and measures the limit against `bytes.size()`, so whatever the transport receives stays in a vector until the caller takes `response.body`. Each request is one easy handle run by `perform`. `performWithRetry` tries once more with the built-in certificate bundle when verification fails. For a multi-megabyte scripts archive, or a request that pulls dozens of images, that means the whole payload sits in memory and the images go one at a time over separate handles.

For streaming, I give the request an optional receiver callback and point the sink at it, along with the easy handle. On the first chunk the sink reads `CURLINFO_RESPONSE_CODE` and streams only when it is 200 or 0, which is what a file: URL reports. Any other status keeps its body in memory as before, so interpret can still log and report an error body. Since streamed bytes are no longer in the vector, the limit has to count a separate `received` total. If it still used `bytes.size()`, a streamed answer would never reach its limit. When the receiver returns false, or the callback throws while streaming, the sink sets `refused` and returns 0. interpret then reports "body refused by its receiver" after the over-limit check, so a refusal does not look like a network or write error.

For batches, a plain loop of `perform` calls, or one worker future per request, would not share connections. A multi handle does. `performAll` caps host connections, total connections and the connection cache at `maxParallel`, which is raised to at least 1. It keeps that many transfers in flight and reads finished messages with `curl_multi_info_read`. Each finished transfer goes through the same `interpret` with its own elapsed time. A certificate failure restarts just that index with the built-in bundle instead of reporting it. When nothing ended in a pass it waits in `curl_multi_poll` for up to 200 ms, so a freed slot is refilled at once without spinning. The switched-off-network check runs per start, as for a single request.

The failure paths have to answer every index exactly once. If `curl_multi_init` fails, every request gets a failure. If `curl_multi_perform` fails, the transfers still running and the ones never started each get a GeneralFailure. In `LibCurlTransfer::requestAll`, an exception out of `performAll` is turned into failures only for indices not yet answered, tracked by a local `answered` vector. If the worker cannot start, every index gets `workerStartFailure()` and then `done`. `done` runs once, after all the `each` calls.

Other code follows from this. `HttpRequest` needs the receiver field, and `IHttpTransfer` needs the batch entry point with its `EachCompletion` type. A generic fallback there probably funnels answers through a counter so that `done` always arrives. The image download code switches from `downloadAsync` per image to one batch whose receivers write into staged files. The scripts service takes the archive from a receiver that hashes and sizes it as it writes, in place of `response.body`. The LibCurlTransfer header must declare the override.

Tests should pin down several things. A 200 answer with a receiver leaves `body` empty and hands the receiver every byte in order. A 404 with a receiver still has its body kept. A receiver that refuses gives a failed result carrying the refusal message. The limit still ends a streamed answer that exceeds it. A batch calls `each` exactly once per index and `done` last, never runs more than `maxParallel` transfers at once, and retries a certificate failure with the built-in bundle before reporting it.